The bulk dialog tests for rate change, archive and payment import, and the payment import dialog source, do not follow the project's formatting conventions. Several lines run past the column limit. Some single-statement loops are written on one line without braces. Each test includes its own dialog header among the other project headers instead of first. Running the formatter over these files produces churn, and that noise hides real edits in review. The wanted outcome is files the formatter leaves untouched, with no change to what any test checks or to how the dialogs behave.

These files read fine but disagree with the formatter. The rate change dialog test has several problems. Its account-listing loop puts the whole body on one line without braces. The "Reversed" refusal case is one long line. The "Expense Accounts must be defined…" and "No expense of the account is dated in the range…" expectations are wrapped in a way the formatter would redo. The initializer list of focus fields in the Keyboard test breaks at an odd point. The archive and payment import tests have the same kinds of problems in their case tables, record vectors and label-buddy maps. In the payment import dialog source, the ternaries in ImportSummary and BtnBrowseClick are split differently from how the formatter lays them out.

The convention that matters most here is include order. The header a file tests comes first, on its own, followed by a blank line and then the Qt and other project headers. Putting "bulk/rate_change_dialog.h" first, and doing the same for the archive and payment import dialog headers, also makes each test a check that the header compiles on its own. If the header leans on something the test used to include before it, that dependency now shows up as a build error.

I could tidy only the worst lines by hand, or add exclusion markers around the tables so the formatter skips them. Hand edits drift again the next time someone touches the file. Exclusion markers would keep layouts that the formatter rejects for no strong reason: these tables still read well once wrapped. So I take the formatter's output as it is, and I add braces to the one-line loop in the rate change test. That matches how the other loops in these files are written.

The main thing to guard is that nothing but whitespace, braces and include placement moves. Every string literal has to come out byte for byte the same. This covers the refusal messages such as "RATES MUST BE NON-ZERO" and "Data Conversion Error. Please check values and try again". It also covers the archive message that is split across two adjacent literals, "nothing was " and "changed.": the re-wrap must keep the trailing space and the concatenation. The expected account items, with their padding built from the pad string, must not change. The order of entries in the case arrays and record vectors must not change either, because the tests walk them in order.

The test files and the one dialog source are the only places I mean to touch. Other bulk dialog tests or sources may have the same drift and are worth a formatter pass too. I have not checked them, so they still need a look.

No new test is needed, since behaviour does not change. The proof is that the existing rate change, archive and payment import tests still build and pass with the same expectations. A second pass of the formatter over the edited files should report nothing. The include move in particular must still compile, which shows each dialog header brings in what it needs.